The settings tests carry one large case, SetVolumeClampsAndKnowsFourChannels, that fixes many fine details of volume handling in a single test. These include how NaN and negative infinity are treated, that only four channel names exist, that names are case-sensitive, and what an unknown channel reads back as. We want the settings suite cut back to its file-handling tests, in step with similar trimming of other test files.

Today the test feeds SetVolume several values and checks what GetVolume reads back. On "sfx", 1.7 becomes 1.0 and -0.2 becomes 0.0. On "env", NaN becomes 1.0. On "soundtrack", 0.3 stays 0.3. On "voice", negative infinity becomes 0.0. It then checks that "music" and "SFX" leave GetValues unchanged through ExpectSame, and that GetVolume("music") reads 0.0. Those are policy choices, not file behaviour, and the rest of the file is about the settings file on disk, such as AFailedWriteKeepsTheOldFile. I am dropping the whole test rather than loosening single expectations, while I am also trimming the timer, sound, application and animation tests.

The <cmath> include is there probably only for NAN and INFINITY in that test, so it goes too. I still need to check that nothing else in the file uses it. I also need to check whether ExpectSame, or anything else in the anonymous namespace, is now unused, so that no dead helper or warning is left. After the edit, the remaining settings tests should still build and pass unchanged.